The "应收到期合同" filter in the contract list shows contracts whose due receipt plan lines have already been received in full. Receipts never lower a line's stored 余额, so a paid line still looks open. The filter should count only what each line still has to take after its valid receipts, so that users do not chase money that has already come in.

The stored 余额 on a receipt plan line stays put when receipts are recorded against it. So any due check that reads 余额 probably treats a fully received line as still owing. That check is most likely where the list query for the Option3_2 branch of frm合同管理 lives, and it needs a look. The fix is to take the line amount and subtract the sum of its non-voided receipt records. I could instead make receipts lower 余额 as they are saved, but that would change what the ledger stores and what other readers of that column expect. Deriving the remainder from the records keeps the stored data as it is.

Voided receipts must not count. A partly received line must stay due. In the test, R1 has a plan line of 50, due yesterday, with a receipt of 50. R2 has the same line with a receipt of 20 and a voided receipt of 30. With the days field at "0" and the list run, only R2 should appear. That one case pins both the full-receipt exclusion and the voided-receipt rule.